Applying an update runs the installer from the path recorded when it was downloaded, not from the file that was actually verified. If that path or its folders come to lead elsewhere, a different file could start elevated. Only the verified installer should ever start.

Right now `installUpdate` copies three things from `readyInstaller_` under the lock: the `version`, the stored `path` string and the open `handle()` of the verified file. It passes both to `startInstaller`. The handle keeps the checked file locked, but the shell is launched by name. Nothing ties that name to the locked file, so a changed folder could make the name lead to some other file.

I'll remove the path from `startInstaller`'s signature and have it derive the location from `checkedFile` itself. It will reopen that location and compare volume serial and file index before starting anything. Checking the stored path against the handle would be the other option, but it would keep two sources of truth. The handle is the only one that names the verified file.

The derived path comes back in `\\?\` form, so it has to be converted to the plain or UNC form the shell accepts. The download side also needs to refuse an update folder reached through a link.

In this file, `installUpdate` stops carrying `path` and calls the new signature. The declined flow and the locking stay as they are. Other users of `readyInstaller_.path` probably remain and still need a look.

The existing test should keep pinning that an invalid handle returns `kInstallFailed` with "no checked installer" and no process.